Several small problems in the shell annoy users. Raw server error texts, mostly in English, show up for everyday failures: a wrong password, a duplicate value, a reference that blocks a delete or points to nothing, a record locked by someone else, missing rights. Users should instead get a short Russian explanation, with the server's text kept as the detail. The program's own messages and unknown errors should stay as they are. The window caption sometimes repeats the user part, or ends in a dangling " - ". Command-line switches are mistaken for database aliases. The version history should be read from the program's own folder.

At present the shell builds an application display name made of the alias, user and role. The main window title is that name plus " - " plus CurrentUserDisplay(). On window systems that append the application display name to every window title, the caption comes out with the title text twice. When the user display string is empty or only blanks, the title still ends in " - ". I want the main window's caption built in one place, say MainWindowCaption(title, userDisplay). It appends " - " and the display string only when that string has something besides whitespace. The application display name should then be set to that same caption, so what the window system shows is the caption once.

For server errors, the message box currently shows EFIBError's message as it comes from the server. The cause is simply that nothing maps the common GDS codes to user-facing text. I plan a table of texts chosen by GDS code, installed by InstallDatabaseErrorTexts(). DescribeException splits an exception into a text and a detail, and ShowException passes both to the box. I'm keying on the GDS code vector of EFIBError rather than matching message substrings or SQL codes. The server's wording varies with version and locale, and one SQL code covers several distinct situations. The cases I care about are wrong login, unique key violation, and foreign key violation in both directions: details still present on delete, and no master row on update. The others are lock conflict between two transactions, and missing permission.

The edge cases matter as much as the mapping. The program raises its own EFIBError with a Russian text. One example is "Запись не сохранена: её изменил другой пользователь" with code 335544451 and -913. Its text must survive unchanged with no detail, even though its code looks like a server one. So the mapping should apply only when the message is the server's, probably by checking that the text is not already the program's own. An unknown code, such as the arithmetic overflow 335544321, keeps its text and an empty detail. Whenever a mapping is used, the detail must be exactly e.message() and never empty.

Command-line handling currently treats any free argument as an alias, so "/silent" or "h" become database names. IsProgramSwitch should recognise the program's switches case-insensitively: "/silent", "/a", "h" and their upper-case forms. It must not swallow real aliases like "kalmora", "KWTEST" or "college", nor near misses like "hh". HistoryFilePath should resolve "history.txt" against QCoreApplication::applicationDirPath() instead of the working directory. That also means the file has to be deployed next to the binary, which the build probably needs to ensure.

The tests need a few extra pieces. The TitleCaptionAndCurrentUserDisplay test should state the new relation: the window title equals MainWindowCaption of the alias/user/role text and the display string, and the application display name equals the window title. The error test needs two admin connections so the second update hits the lock of the first. It also needs a student with a group, and a login as the role-less account reading ROLE_INTERFACE. Both transactions are rolled back after each case so cases don't leak locks into each other.

The tests should pin down the exact Russian texts per case, detail equal to the server message, and the box receiving both text and detail. The program's own and unknown errors must pass through unchanged. The switch and alias classification must hold in both directions, and blank and non-blank display strings must give the right caption. The history path must equal the program folder's "history.txt", and the file must exist there.